Page texts still reach the clipboard through the platform layer, and the engine's run inputs only say whether to use it. On Windows, though, the clipboard belongs to a window: the text goes up under the main window's name, and a text not yet handed over must still be made when that window closes, while the platform it is read through still exists. Clipboard writing should belong to the window, with the run told which clipboard to fill or none at all. Behaviour must not change: retries, giving up quietly, identical map output.

Today the clipboard sits on the Platform interface. MapWriter copies a flag, use_clipboard, from RunInputs. For each readable page it calls platform_.SetClipboardTextFrom(page_text) up to kClipboardTries times, pausing kClipboardPause between tries. If every try is refused, it clears the flag so the rest of the run skips the clipboard. FakePlatform implements SetClipboardText and keeps clipboard, clipboard_calls and refuse_clipboard for the tests. MainWindow::Inputs sets use_clipboard to true.

The trouble is ownership. A Win32 clipboard write belongs to a window. If a text is promised and made later, probably through delayed rendering, someone has to make it when that window goes away. That has to happen while the Platform the page is read through is still alive. A platform-wide method cannot tie any of this to the window's lifetime. So I want MainWindow to hold a ClipboardWriter member, declared after platform_ so it is destroyed before it. RunInputs then carries a pointer to it in place of the bool. Inputs() loses its const, because it hands out a pointer to its own member.

I could keep the bool and have MapWriter reach the window through FrontEnd. The pointer is simpler. It makes "no clipboard" and "which clipboard" a single value, and MapWriter's give-up path stays one assignment: clipboard_ becomes nullptr instead of the flag going false. The check before SetClipboard becomes clipboard_ != nullptr && read.readable. The retry loop calls clipboard_->SetTextFrom(page_text) and is otherwise the same. The pointer is only read during a run, and the window outlives the run.

The fakes follow the same move. The clipboard state leaves FakePlatform: its fields, its SetClipboardText override, and the header comment that lists a clipboard. FakeWindow gains a clipboard with text, calls and refusals, where refusals of -1 means refuse always and a positive count refuses that many calls. The EngineTest fixture must capture this in its initializer lambda so that inputs.clipboard points at window.clipboard. Tests that switch the clipboard off set inputs.clipboard to nullptr. GenerationRunTest needs the same renaming, and the real ClipboardWriter under platform/win32 has to exist with a SetTextFrom to match.

The tests here should keep pinning the same behaviour through the new seam. With two pages, the clipboard is called twice and ends up holding the last page's text, "no title\r\nhere\r\n". When the clipboard always refuses, the map is still written in full and calls stay at 3 or fewer, not one per page. A single refusal still leaves Page("A") in the clipboard. With no clipboard there are zero calls, and the multi-line or very long titles come out the same. Read-ahead with the clipboard off writes the same map and the same unreadable list, in the same order, as the single-threaded run.